Counting the rows of each written line of table markup costs too much. Every line written, whether a flat ODS row or an HTML/Excel-style row, goes through a row count that searches the text for the row-start tag and the repeat/span attributes. Most lines are short, so the fixed overhead of these searches dominates. The row count should become cheaper per line while returning exactly the same numbers as today for both formats, including repeated-row and row-span values and the rule that only values above one add extra rows.

Right now RowCountOfMarkup calls QString::count with a QStringLiteral for the row tag, "<table:table-row " for flat ODS and "<tr" otherwise. It then adds ExtraRows, which walks the text with QString::indexOf for "table:number-rows-repeated=" or "mso-xlrowspan:". At each hit it skips quotes and spaces, reads the digits and converts them with text.mid(...).toInt(). This runs for every line, and lines are usually short. So the per-call costs matter: building the marker QStrings, the generic indexOf, and the temporary QString that mid allocates for each number.

My plan is to search a plain std::u16string_view over the QString's UTF-16 data. A small View helper can reinterpret constData() as char16_t, since QChar is 16-bit UTF-16. A CountOf helper can loop find over that view and advance by the marker length, which means it counts non-overlapping matches. The markers become u"" literals passed as u16string_view, so no QString is built for them. For the number, QStringView(text).mid(q, e - q).toInt() parses without allocating. I'm keeping the existing character-level logic with text[q] and isDigit so the parsing behaviour does not change. The only work is the conversion between size_t positions and int indices, through a cached size. I don't want to go as far as a hand-written scanner. The string view's find is already efficient and keeps the code close to what it was.

Edge cases. Empty text gives npos right away and a count of zero. A marker at the very end has no digits after it, so toInt of an empty view returns 0, which is not above 1, the same as today. Overlapping matches can't occur with these markers, but the old QString::count counts overlapping occurrences, while the old and new ExtraRows loops and CountOf advance past the whole marker. Since the view is plain UTF-16 code units, a match is exact and case-sensitive, just like the old default indexOf. I need to add <string_view>. Any other callers of ExtraRows probably pass QString markers, so they still need a look now that the parameter type changes.

Tests should check that the counts match for both formats: plain rows, several rows on one line, a repeat value of 1 (adds nothing) and of 3 (adds 2), quoted and spaced values such as ="5" and : 4, and an empty line.